When a picture with transparency is converted into a character grid, any background colour the user asks for is not applied before the grid is built. Transparent pixels should first be laid over the requested colour, so the grid shows what the user expects.

The request struct carries the grid columns, rows and the optional size, but it has no place for a background colour. putGrid and gridOf move a gridRequest into and out of it, so a background set by the caller is dropped on the way. The caller, convertOne, builds a gridRequest from sizes only. I add a has-flag, three colour bytes and an explicit trailing padding field to the struct, which probably keeps its layout fixed where it crosses the boundary. putGrid fills them in when wanted.background is set, and gridOf rebuilds a backgroundColour from them. The flag matters, because black is a valid colour and cannot double as "none".

On the decoding side, decodePngGrid lays each row over the colour before scaling, then tells addRow there is no alpha. This matters because the alpha has already been used up. Doing it per row is better than a separate pass, since nothing extra has to be kept in memory. I still need to check that the request is zero-filled before putGrid runs, so hasBackground reads as 0 when no colour is given. A test should send a grid request with and without a background, including black, and confirm that gridOf returns it unchanged.